On posix, a failed installer launch reports the wrong error. The text names the Windows code that the errno was mapped to, not the real errno. A missing exec permission shows "Permission denied (os error 5)" when the system's number is 13. ENOTDIR shows as 3, not 20. Distinct errnos that map to the same Windows code, such as EACCES and EPERM, or ENOTDIR and ELOOP, end up looking the same. An errno with no Windows code at all is reported as "out of memory or resources". The message should carry the running system's own error text and number on both platforms, so users and support can trust it.

Today `shell_execute` returns only an intptr_t code. On posix it maps the spawn errno through the `kCodes` table and falls back to 0 for anything not listed. `launch_error_text(code)` handles 2, 3, 5, 8 and 11 by calling `shell_execute_error_message(code)` and appending " (os error N)" with the Windows code. On posix that message comes from looking the errno back up via `errno_for_code`, which takes the first table entry for the code. Two things get lost this way. The real errno is discarded, so EPERM is reported as "Permission denied" and ELOOP as "Not a directory". The appended number is also the Windows one. An unmapped errno returns 0 and becomes the out-of-memory text.

The fix is to keep the system error next to the code. `shell_execute` will return a small result carrying both: on posix the raw errno, which includes the unmapped case as {0, error}; on Windows the code itself when it is one of 2, 3, 5, 8, 11, otherwise 0. `launch_error_text` then takes both values. The formatting of "message (os error N)" moves into one platform function, `system_error_text`, so each platform appends its own number. I could instead keep `errno_for_code` and improve the reverse lookup, but no reverse lookup can recover information that the forward mapping already threw away. Carrying the errno is the only honest route.

Edge cases come next. When code is 0 and there is a system error, the system text is shown; when code is 0 with no system error, the out-of-memory text stays. For 2/3/5/8/11 with no system error I fall back to the code itself, which matches Windows, where the numbers coincide. ETXTBSY still maps to 26 and keeps the sharing-violation text, since that case ignores the system error. The other changes follow from that. The header comment and signature change, the posix `shell_execute` drops `<cstring>` and the reverse helper and uses the shared posix os_error helper, the Windows `shell_execute_error_message` becomes `system_error_text` over `os_error_text`, and the Windows smoke test and the platform tests move to the struct result. Every other caller of `shell_execute` and `launch_error_text` in the project still needs a look.

The tests should pin the text for each errno with its own number: ENOENT 2, ENOTDIR 20, ELOOP 40, EACCES 13, EPERM 1, ENOMEM 12, ENOEXEC 8. They should pin that EINVAL with code 0 is still named, and that codes with no system error keep their fixed texts. The platform test should check that each spawn failure returns both the Windows code and the right errno, and that a successful start reports system_error 0.